The template dialog picks the string ids for its field-name column, field-type column and delete-field question by checking the edition inline against hard-coded device and desktop ids. Many other dialogs do the same with their own copies of these number pairs. The pairs can drift apart, and adding a string means touching edition logic in several places. Each edition-specific string should be defined once and looked up by name.

Right now the template dialog has three small helpers, FieldNameColumnString, FieldTypeColumnString and DeleteFieldQuestionString. Each returns one of two literal ids depending on IsDeviceEdition(): 163/150, 162/151 and 161/173. The header labels and the delete prompt pass those ids to LoadResString. The same pattern repeats elsewhere. The category placeholder, the icon picker title, the password-changed notice and the find dialog each keep their own pairs. The name label 143/118 and name-required 152/124 are even duplicated across files, so a mismatch is easy to introduce.

I'm moving these pairs into one named set, EditionText. Each entry knows both ids and resolves to the current edition's id when called. An overload of LoadResString accepts such an entry directly, so callers write LoadResString(EditionText::FieldNameColumn). Call sites that need a raw id, such as FormatResString or the field-type name base, call the entry instead. A plain enum mapped through a switch would still scatter the numbers. Keeping each pair in a single definition is the point.

Here I delete the local helpers and use the named entries. I need to make sure this file sees the header that declares EditionText, since another file has to add that include. A test should check that each named entry loads the same text as the old id for both editions, especially the swapped-looking pairs like 161/173.